Purrlox is meant to run once per user, but that claim does not hold up. If the lock file or its folder is removed or moved while an instance runs, or the socket file is deleted, nothing notices. The next start then takes a fresh lock and runs as a second instance, or its links reach nobody. Messages from other starts are also trusted too much: a connection can send without limit, stay open forever, or be one of any number of open connections. The running instance should keep its claim, hand starts over to itself while it still answers, and bound what any one start can cost it.

Today the lock is taken once in claim() and never checked again, and the server listens once. Removing the lock's folder leaves the running instance holding a lock on a file nobody can find. A new start then locks a new file, gets Lock::taken and listens, probably replacing the socket that the old instance still answers on. On the connection side, each socket is read whole when it disconnects. A command is recognised on readyRead by a leading '!' and a full line. So a peer that never sends a newline, or never disconnects, keeps its buffer growing and its socket alive, and there is no limit on how many peers may connect.

I want a periodic guard, driven by a QTimer at guardIntervalMs and started once the lock is taken. Each tick it checks whether the open lock file is still the one at lockPath_ (probably by comparing file identity), re-takes the lock if not, and listens again if the socket file is gone. Re-taking can fail on every tick, so lock() gets a quiet mode and guardFailing_ keeps it to one log line per streak. In claim(), even when the lock is taken, a start that finds an existing socket that accepts its links hands over and drops its fresh lock. That covers an older instance whose lock file vanished before the guard could restore it, and it is why a start never removes a socket that still answers.

For peers I stop waiting for disconnect and read data as it arrives. accept() counts peers against mostPeers, starts a timeout of peerWaitMs, and drops anyone who passes messageCap. dropped() logs through a LogBudget so a flood cannot flood the log. Since the command line is now read here, commandArrived carries the line without its newline, and InstanceCommands::take takes that QByteArray instead of reading the socket. That class also gains its own cap on followers, answering "error too many followers".

Tests should cover these cases: removing the lock folder mid-run and seeing a later start hand over, not run alone; deleting the socket file and seeing the guard listen again; a peer sending more than messageCap being dropped; a silent peer being dropped after peerWaitMs; connections beyond mostPeers being refused; and a command still being answered on its socket.